The frame reads the serial port (a live port or a replayed capture) by one path and the whole-group sources (XDR serial, network tuner server and the rest) by another. Every source kind should be started, stopped and reported through one class, so the frame handles all sources the same way.

This header describes a class for the sources that deliver whole groups, and says the frame reads them "beside the serial port path". So the frame keeps two ways of reading. The serial port, with its replay, bit and hex variants described in ReplaySource.h, sits apart from the xdr-serial and xdr:// kinds. The frame's Port() is documented as the port that the first activation opened. That only makes sense while the serial path is a separate thing. Every kind already reads on its own thread and feeds the decoder's queue, so the split adds nothing but a second start/stop path in the frame. I want to fold the serial port path into this same class as one more kind.

The transports themselves stay in the core's sources/. These classes only start and stop them and turn their end or failure into signals. The header comment needs to say this.

Port() changes meaning. It now returns the serial reader of whichever source is being read, a port or a replayed recording. It is nullptr before that source has opened, when opening fails, or when the source is of another kind. Callers of Port() probably still need a look, in case any assume that a serial port always exists.

A test should pin down that Port() is null for an xdr:// source and non-null for an opened port or replay. It should also check that a failed open gives nullptr and emits the failure signal.